Callers of the korvane client library cannot tell why a call failed. They get false or an empty optional plus a message string. The only typed signal is whether the last read timed out, and it says nothing about send timeouts. A caller that wants to reconnect when the daemon goes away, give up when the listener is not root, or treat an oversized line as a protocol error has to match on error text. That text is not meant to be stable.

What is wanted:
- a stable, typed reason for the last failure that covers a closed peer, a non-root listener, an overlong line, a timeout on either send or read, and anything else;
- the client's public classes and functions exported correctly when the library is built as a shared object.

Today every failure path in Client goes through Fail, which stores the message in m_error and returns false. FailErrno builds its message from strerror(errno). ReadLine reports a closed stream as "read: connection closed" or "read: connection closed mid-line" and an oversized buffer as "read: line longer than the limit". Connect refuses a peer whose SO_PEERCRED uid is not 0. SendRaw reports "send: timeout" when poll returns 0. Only the read timeout also sets m_timedOut, so TimedOut() is the one typed signal, and even it misses the send side. Everything else is text.

I'll add a public nested enum, Failure, with kNone, kClosed, kNotRoot, kTooLong, kTimeout and kOther, plus a const accessor that returns the stored value. Fail takes the category as a second parameter defaulting to kOther. That way every existing call site keeps compiling and lands in "other" unless I tag it on purpose. The tagged sites are:
- the not-root refusal in Connect;
- the overlong-line check;
- both "connection closed" reads;
- the read and send timeouts.

FailErrno classifies by errno. EPIPE and ECONNRESET mean the peer went away, so they map to kClosed, and any other errno maps to kOther. I capture errno into a local first, so building the message cannot disturb the value I classify on. For EPIPE to reach us as an error and not a signal, SIGPIPE must be suppressed on send; that probably holds already but needs a look.

I keep TimedOut() and m_timedOut as they are for existing callers, even though the new category supersedes them. A successful Connect resets the category to kNone alongside clearing m_error. Other successful calls don't reset it; the documented meaning is "the last failed call", which matches how m_error already behaves. The move assignment operator must carry m_failure across. The move constructor needs the same check.

Separately, the header now includes korvane_export.h. UniqueFd, Client, EndpointName, both EncodeRequest overloads, EncodeText and DecodeLine get KORVANE_EXPORT, so they stay visible if the library is built with hidden default visibility. The build has to produce and install that header next to korvane_codes.h, and the include comment already describes that layout. Struct Message and the Endpoint enum need no marking since they have no out-of-line code here.

For tests, the TestServer and NonRootListener helpers move out of the client test into a shared servers header under vk_test, so other tests can reuse them. The tests should pin down:
- kClosed after the server closes the connection, both with an empty buffer and mid-line;
- kClosed from a send after the peer has gone;
- kNotRoot when connecting to a NonRootListener;
- kTooLong past kMaxLineLength;
- kTimeout on a read with nothing sent, with TimedOut() still true;
- kNone after a successful reconnect;
- the value surviving a move assignment.